When a worker handle is destroyed or overwritten while its recording thread is still running, the thread is just detached. The recording can outlive its owner, and the file may never be finalized. Dropping a handle should instead end the recording cleanly, with the file finalized and no stray thread left.

Today both ~WorkerHandle and the move assignment operator detach a joinable thread. The detached worker keeps running against a consumer and shared state its owner may already have torn down. Nothing guarantees that the ring is drained or that the header is rewritten, so an abandoned recording can leave a truncated or unfinalized file. I want both paths to go through one noexcept helper, stop_and_join. It calls request_stop, joins the thread and resets handle_, and it throws the result away because nobody is left to receive it. I do not join without a stop request, because the worker could run forever.

The header comment has to change to say the thread drains and finalizes before the join returns. It should also warn that the caller must stop the source first, or samples arriving in the meantime are not recorded. Move-assigning onto a handle that is still running now blocks until that old worker finishes. A test should destroy a running handle and check that the thread is gone and the file is finalized.